The wire text benchmarks compare Base64 and ByteString scanning against a plain memcpy of the same 100 KB text, but nothing measures how fast a whole multi-line reply is taken in from the socket. Reading a long reply, such as a logon status list, is a real cost in a refresh. I want a benchmark that reads the same text as one complete reply from a socket that delivers at most 64 KB per receive. Reporting it in bytes per second, next to memcpy, shows what line reading costs.

Each existing benchmark in this file times one operation over WireText and reports bytes processed against TEXT_SIZE, so memcpy serves as the baseline. LineReader::ReadBlock is now meant to find a reply's ending empty line by testing many positions at once, and to check line lengths once per MAX_LINE_LENGTH stretch instead of once per line. That is exactly the kind of work this file is for. It should sit right after Memcpy so the two numbers can be read side by side.

ReadBlock needs text that really ends as a reply. The wire text may end partway through a line, so I cut it just after its last LF and append CR LF. That makes the last line an empty one preceded by an LF, which is what the reader looks for. I keep this in a static, as with the other texts, so building it stays outside the timed loop. The receive callback copies from that text at an offset. Each call returns no more than the capacity offered, no more than 64 KB, and no more than what is left, so the reader goes through several receives and grows its block as it would on a real socket. The offset starts again at zero each iteration.

I reuse one LineReader and one ByteString across iterations. This works only if the reader leaves nothing buffered once a block ends exactly at the empty line, which is probably true here because the reply has nothing after it, but it is worth checking. I pass the block's length to DoNotOptimize and report text.size() bytes per iteration, not TEXT_SIZE, since the reply length differs slightly. A test elsewhere should pin down that the block read matches the reply text and that ReadBlock reports success.